In keypad mode, switch 1 (the crossover between the line tracks) does not finish moving, whether it is commanded from the keypad or set by a route. Because it has no track circuit of its own, a route that needs it, such as I-02 towards the D track, cannot be set, and a keypad "D 0 1" command never reaches its position. In keypad mode it should move and report its position like every other switch.

In DeskLogic, tmrIntermittenze starts in every mode and drives tick_->tick(). Its comment says that in keypad mode this tick counts only the level crossings' movements, because switch movements belong to the verification cycle. That cycle probably works through track circuits. Switch 1 has none, so in keypad mode nothing advances its movement: DevRovescio or DevNormale never comes true, and any route over it stalls. I could attach the switch to some circuit in the verification cycle, but that gives it occupancy behaviour it does not have. Instead I will let the common tick also count the switches the verification cycle cannot move, and update the comment to say so. The selection needs care so that switches the cycle already handles are not advanced twice. That code still needs checking before I decide how to pick them.

The test should set I-02 from the keypad and wait for its tag to start with "Q ". Then switch 1 should be reverse and signal 4 should show RV. Next, cancel the route from signal 4 and command "D 0 1 C/N C". The test should check the reply "deviatoio 1 comandato normale", wait until DevNormale[1] is set, and confirm that DevComandoNormale[1] has cleared. That covers both the route-driven movement and the keypad-driven one.